Two test suites each carry their own private helper that turns a CZRData into the bytes Save As would write for every row. The copies can drift apart. I want one shared way for tests to get that expected CSV, so every test checks against the same thing.

Right now one test file has csvOf and another has expectedCsv. Both have the same body: open a QBuffer for writing, run CCsvWriter().write over CCsvWriter::allRows(data), and return the buffer's bytes. This shared test header already holds inline helpers like fileBytes, folderFiles and writeFile, so it is the natural home for this one too. I'll add an inline csvOf there. That means including format/csvwriter.h and QBuffer, since the header has to compile on its own wherever it is included.

Each test file then drops its private copy. The first can also drop its own QBuffer include. The transfer test switches its Save As comparison from expectedCsv to csvOf. It also loses its local child template, so I still need to check that a shared child helper is available to it before building. The function must stay inline to avoid duplicate symbols when several source files linked into one test executable include the header. Behaviour is unchanged, and the existing comparisons are the check.